A scene can be small on disk yet explode when it loads. If one library symbol imports another symbol twice, and that one imports the next twice, the clip count doubles at each level. The same happens when a file merges the next file into two of its clips. Only a few levels are needed for the loader to run for a very long time or run out of memory, and the depth limit does not catch it. Loading should instead stop with a clear error once a scene would hold more than 100000 clips, leaving no half-built tree. Ordinary scenes well under the limit must still load.

The loader already limits how deep imports and merges can nest, which is what ChainsOfDistinctFilesStopAtTheirDepthLimit pins down. Depth does not limit breadth, though. A symbol s<k> that imports s<k-1> under two names holds 2^(k+1) - 1 clips, so 17 levels already means hundreds of thousands of clips while the nesting stays shallow. Merging works the same way: m<k> merges m<k+1> into both a and b, so 20 files would produce 2^20 clips. The real problem is the total number of clips, so the fix should count clips and stop when the count passes a fixed cap.

Tightening the depth limit is not an option, because it would reject legitimate nesting and still let the count grow exponentially at any depth above a handful. Each import creates its own instance with a distinct path such as _root.top.a.b.a, so sharing subtrees does not help either. I want a running clip count that is checked as each clip is created, not a size computed up front from the tree. Checking as clips are created means 64 levels fail quickly, because nothing is built past the cap and no product of counts can overflow. The same counter probably has to be shared between the import path and the merge path, since both can multiply clips. When the limit is hit, the load must fail with the message "Za duzo klipow w scenie (limit 100000)" and must not leave a partial tree, so _root.top cannot be found afterwards.

The tests cover both sides of the cap. At 10 and 15 levels the scene loads with an empty last error and a deep path can be found. At 17 and 64 levels the load fails with the clip-limit message. Twenty chained merge files also fail with that same message. The merge case probably also depends on the depth limit being above 20 files, or on the clip cap tripping before it, which I still need to check.